The access-control tests for locking and unlocking store folders are longer and harder to read than their content calls for. Four small helpers pass an access list back and forth between SDDL text and raw bytes. Every case spells out its locked form even though that form is always a Users deny entry placed in front of the unlocked one. The check that a failed lock raises is a hand-written try/catch. I want the same checks stated more briefly, so the test reads as the rule it pins down: lock puts one deny in front, and unlock leaves the folder's own entries.

Right now the file converts in two directions. AclOf turns SDDL into the raw bytes of a DACL. SddlOf turns bytes back into SDDL through a fresh security descriptor. Same chains the two so an expected string matches the system's own formatting. After runs win32::StoreFolderAcl between the two steps. All four do one job: take an SDDL list, optionally lock or unlock it, and return it as the system writes it. I plan to merge them into one function, Changed, with an optional<bool> argument. With no value it only normalises the text. With true or false it passes the bytes through StoreFolderAcl with that lock flag. That needs the optional header. It also lets the byte vector stay local, so no ACL pointer outlives its descriptor.

The case table repeats itself. Every locked column equals "D:(D;;FA;;;BU)" plus the unlocked list, and every unlocked column equals the folder's own entries. So each case only needs a start label, the list it starts from, and the entries that should remain once unlocked. The locked and unlocked forms can be built from those inside the loop. The five expectations per case stay as they are: lock from the start, unlock from the start, unlock after lock, lock twice, and lock again after unlocking. I will put a short comment on the struct saying that locked means a Users deny entry in front, so that rule stays visible.

I am dropping the "both old entries" case, where the old OICI deny comes first and the old allow for Users comes last. It only combines the "old lock" and "old unlock" cases, which each stay in the table. The table therefore still covers the two old forms and the case where Users is inherited among other accounts. If StoreFolderAcl ever handles each entry based on its neighbours, that case would need to come back, but the cases that remain already hold each old entry alone.

The failure test currently wraps ChangeStoreFolderAccess in try/catch, adds ADD_FAILURE when nothing is thrown, and checks Failure::Description in the handler. gmock's ThrowsMessage matcher with StartsWith states the same thing in one expectation. It fails both when nothing is thrown and when the message is wrong. One thing to confirm is that ThrowsMessage reads the text through what(), so Failure's what() has to carry the same text as Description(). That needs a look before I rely on it. The message prefix no longer needs the store path, so a fixed "Cannot lock X" is enough. The test checks the prefix and the ": " the call appends, not the path.

Both calls also take a Where argument. The test has no use for a real source location, so passing {} instead of Where::current() is fine, provided Where can be built from empty braces. I will check that this compiles. The header comment gets shorter but keeps its point: Wine does not keep a list exactly as it was set. That is why the lists are compared as StoreFolderAcl produces them, in SDDL, and the call that applies them is tested on a real folder separately.

What the test must still pin down stays the same. Locking gives exactly one plain deny for Users ahead of the folder's own entries, whatever old lock or unlock entries were there before. Unlocking removes Users entries that the folder itself did not inherit. Both are idempotent and reverse each other. A list that cannot be set, here on a handle opened read-only, raises a Failure whose message starts with the caller's text.